When the restarter cannot install a staged update, for example because a file is held open or a staged file changed after it was checked, it rolls back and starts the old service. Nothing records that failure, so the old service's check at start can hand the same update straight back, and the restarter fails again in a tight loop. Such an offer should be retried only after 1, 5, 15 and 60 minutes, then hourly. Failed installs must stay distinct from versions that ran and were rejected. All restarter waits, including these, should be settable in server.ini [Update].

Today the header exposes two loose defaults, kDefaultHealthSeconds (60) and kDefaultStopWaitSeconds (300). RunFileUpgrade takes them as two uint32_t parameters and RunRestarterGuard takes the stop wait. The program's main reads HealthSeconds with a minimum of 0 and StopWaitSeconds with a minimum of 1 through ReadServerIniNumber. The implementation also hard-codes kSelfTestWaitMs and a roll-back retry series bounded by kFirstRetryMinutes and kLastRetryMinutes. The header comment describes that series as 1, 2, 4 and so on, up to 60 minutes. So some waits can be configured and some cannot, and they are defined in two places.

The loop comes from how a roll-back is recorded. Only an update whose new version did not stay running goes into the rolled-back record. A failed move, or a staged file that no longer matches its digest once the old service has stopped, rolls back, but the offer itself is never recorded. The old service starts, its check at start finds the same staged offer, and it hands it over again at once. The fix is to record such offers in a separate backoff record, update.backoff, beside update.rolledback. The record needs to be written before the old service starts, or its start-time check would win the race. The backoff record must not mark the new files as a failed version, because nothing was wrong with them; they just could not be placed.

To record the offer I need its files even when checking fails partway through. I'll have CheckStaged fill an offer list with every manifest entry before it verifies them, and report which file failed. Then a refusal can name the file in the record.

Rather than add a fourth and fifth positional parameter, I'll gather the waits into one TRestarterSettings struct with the current defaults as member initialisers: HealthSeconds 60, StopWaitSeconds 300, SelfTestSeconds 60. BackOffSeconds becomes a list with the default {60, 300, 900, 3600}. ReadRestarterSettings reads it all from server.ini, so main and the guard share one reading. The roll-back retry uses the same list, which replaces the doubling series. The header comment and the comment on RunFileUpgrade have to say so, and the old constants go away.

BackOffWait(failures) takes the count of failures in a row, starting at 1. The n-th failure waits the n-th entry, and anything past the end repeats the last one. I need to decide what 0 or an empty list means. Probably ReadRestarterSettings should reject an empty or malformed list and fall back to the default, so that BackOffWait always has an entry. A count of 0 should be treated like 1. For the other keys, "not valid" should probably keep the old minimums, 0 for HealthSeconds and 1 for StopWaitSeconds, but I still need to check that against what ReadServerIniNumber does today.

Callers need updating too. Main passes the settings to both entry points and no longer needs the ServerSettings include itself. TUpgrade stores FSettings instead of two fields. The guard's stop wait comes from the struct. The test fixture's Run builds a settings value with the given HealthSeconds.

The tests should pin down several things. A failed move and a staged file changed after the old service stopped should both roll back and both leave a backoff record. That record must exist before the first start request. Each further failure of the same offer in a row should give a step longer. WasRolledBack must stay false for the new files. A unit test of BackOffWait should also cover the repeat of the last entry.